The source tree is being reorganised. Import code now lives under features/import, with jravan and pat each in their own subfolder. Ledger headers are moving to storage, and entry, years and main-window helpers are moving under features. This test file still includes the old paths, so it no longer compiles. It needs to point at the new locations and keep its behaviour unchanged.

This test includes headers by their old folder names: import/import_folders.hpp, import/jravan_import.hpp, import/pat_import.hpp, ledger/user_port.hpp, ledger/years.hpp, entry/meeting_ops.hpp and mainwindow/folders.hpp. After the move those paths no longer resolve. The fix is to rewrite each include to its new home. Import headers go to features/import, with the format-specific ones in jravan/ or pat/. user_port goes to storage. years, meeting_ops and folders go to features/years, features/entry and features/main. The other test files map these headers the same way, so I follow their pattern.

A forwarding header at each old path would hide the reorganisation and leave two names for one file, so I update the includes directly. The includes for core/support and common/ stay as they are. The test code itself does not change. A clean build of this target, with its tests still passing, is enough to confirm the new paths are correct. I should probably also check that the test CMake include directories still resolve features/ and storage/.